When the sound card is attached, the music timer runs on its own thread. A note can then start only at the next block the card asks for, so timing depends on the card's block size. The mix should run the sequencer ticks at their exact frames whenever something pulls the stream. The card's callback must fill whole frames and leave any trailing partial frame silent rather than dirty.

Today StartKitSound picks the manual timer only when the backend renders audio on its own clock. Otherwise it uses the thread timer, which runs off to the side of the card's callback. Mix can already run due ticks between chunks at their exact frames when the timer is manual. So the fix is to always choose manual mode, and fall back to the thread only when no device attached and there is no virtual clock. I'd rather do that than try to line a thread up with block boundaries. The card's callback needs a small static entry shaped like SDL's: an opaque mixer pointer, a byte stream and a byte count. It mixes bytes divided by the frame size, zeroes the leftover bytes, and returns early for zero or negative counts.

The test should use a ramp in a stream pre-filled with junk, say three frames plus two bytes. It should check that the three frames hold the ramp's samples, that the two tail bytes come out zero, and that FramesMixed reads 3. It should also check that a zero-byte call mixes nothing more. A TimerMode getter would help tests confirm the mode that was chosen.